In German, some toolbar button labels, such as "Deutungen" and "Speichern", are longer than their buttons, so the text gets cut off in the middle and cannot be read. Every label on both toolbars should fit within its button in every shipped language. Where needed it may be set a little smaller, but it should stay legible, and the button layout should not change.

Right now loadView sets the tab order and then calls applyIcons. After that, nothing checks whether a tool button's text fits inside it. The toolbar type size comes from the style sheet. Because the German words are longer than the English ones, a few labels come out wider than the fixed-width buttons in ui->first and ui->second, and they get clipped. I don't want to widen the buttons or reflow the toolbars, because that would move the layout the arrow-key and tab order rely on. So I'll shrink only the labels that overflow.

For each QToolButton on both toolbars, I'll call ensurePolished so the font reflects the style sheet. The available room is the button width minus 4, for 2 px of border on each side and no padding. I'll measure with QFontMetricsF and step the point size down by 0.5, stopping at 6 so the text stays readable. At that floor a label can still overflow, and I accept that. The size has to be applied through the button's own style sheet, not setFont, because the style sheet would override setFont. Buttons that already fit keep their type untouched. The method needs declaring in the header and calling after applyIcons. The test should load the interface in German and then again with the translators removed, and check that each button's horizontalAdvance is at most width minus 4.